Every envelope's key is derived at the full Argon2id cost of 3 passes and 64 MiB. That includes the Frame A layers, which are keyed by the built-in LAYER_PASSWORD that every copy of the programs knows. Stretching a password that is public gains nothing, yet each such layer spends the time and memory of a real password hash.

Envelopes keyed by the built-in password should be written at libsodium's minimum cost, which every existing reader already accepts. Envelopes keyed by a password a person chose must keep the full cost. A cost that readers would refuse must be rejected before the data is touched.

Today encryptDataAt always asks the key store for a key at kArgonPasses and kArgonMemoryKiB and writes those same two values into the header at kPassesAt and kMemoryAt. The reader already takes the cost from the header, within the bounds kMinPasses to kMaxPasses and kMinMemoryKiB to kMaxMemoryKiB. So the format can already carry other costs. Only the writer is fixed to one. The waste comes from the Frame A image code, which seals its layers with asBytes(LAYER_PASSWORD) through this same path.

I will let the caller choose the cost for each envelope. A small value type carrying passes and memory in KiB, defaulting to the full cost, goes into both EncryptData and encryptDataAt as a trailing defaulted parameter. Existing callers then keep the behaviour they have, and only the Frame A code asks for the cheaper cost. I could instead pick the cost inside this file by comparing the password with LAYER_PASSWORD. That would tie the envelope code to one caller's secret and hide the policy. Passing the cost explicitly keeps the choice with the code that knows what the password is.

The chosen cost has to stay within what a reader accepts. I will throw std::invalid_argument in encryptDataAt when passes or memory fall outside the kMin and kMax bounds. The check runs before the key is derived and before the header is written. EncryptData resizes the buffer before calling encryptDataAt and shrinks it back in its catch-all, so a refused cost leaves the caller's data as it was. For the built-in cost I will add static_asserts in this file. One ties it to crypto_pwhash_OPSLIMIT_MIN and, multiplied by 1024, to crypto_pwhash_MEMLIMIT_MIN. The other checks that it clears kMinPasses and kMinMemoryKiB. If libsodium's floor or our reader bounds ever drift apart, the build fails rather than writing envelopes that cannot be opened.

keyFor already takes passes and memory, so a key of the same password at another cost should be a separate cache entry. That still needs a look in the key store to confirm the cache key includes the cost. Outside this file, prepareFrameAEncryption warms the hashes ahead of time. It should derive the layers' key at the built-in cost, since warming it at the full cost would cache a key nobody uses. It should also still build the check block, which remains the one real hash.

The tests should encrypt at both the built-in cost and the full cost. For each, they should read back the passes and memory from the header. They should derive the key directly with crypto_pwhash and open the envelope with the standard XChaCha20-Poly1305 call, and DecryptData should still succeed. The tests should also confirm that each out-of-range cost throws and leaves the data unchanged: zero passes, too many passes, too little memory, and memory one KiB over the maximum. The batch run test should assert that envelopes keyed by the user's password still carry kArgonPasses and kArgonMemoryKiB in both layers.